When pictures are added to or removed from the watched folders while the job runs, the backgrounds list in the main dialog keeps showing the rows it was first given. The list should refresh to match the changed set and keep the current background highlighted, so users can see and pick what will actually play.

Right now ViewUpdates can only post rows through PostRows, which hands the view a range to append via AddRows. That works while the scan builds the list once. A folder watch, though, can add or drop pictures after the rows were already posted, and appending can't express that: rows can disappear, and surviving rows may now hold other paths. So I want a second post that asks the view to reset all its rows from the list, through a new ResetRows on the view interface. Then it should reselect the current background, because a reset view keeps its old mark unless that row is gone.

I'll follow PostRows' shape and capture the list by reference, since it lives as long as the job. The view is checked against null on the UI thread. I read CurrentIndex inside the posted callback, not when posting, so I pick up the latest position. A negative index means nothing is current, so I skip SelectRow then. Using CurrentIndex means including BackgroundList's header here. Every view needs ResetRows: the list dialog and the recording test double. A test should check that one post resets the rows to the list's Count() and selects the current row only when one exists.